Date text is not the same everywhere. A query column's date follows the regional short date format and takes 'e' as a year letter. A date written through DateToText copies 'e' as a literal character, because its documented letters are only d, m and y. With a format such as "e/m/d" or "eeee/MM/dd", a date field therefore produces text that TextToDate, which reads 'e' as the year, cannot read back. The two paths also disagree with each other. Every date text in the system should come out the same way, treat e/ee/eeee like y/yy/yyyy, and read back to the same date.

There are two date writers today. The query column code in query_set has its own local DateText. It walks the short date format in runs of one case-folded letter. For d and m it writes the number, with two digits when the run is two or more. For y or e it writes two digits when the run is at most two and four digits otherwise. A "/" becomes the regional date separator, and anything else is copied. DateToText, going by its documentation, only knows d, m and y, so 'e' falls into "anything else" and is copied. Meanwhile TextToDate orders its fields with 'e' as the year. That breaks the round trip and makes a date field's text differ from a query column's.

I will make DateToText the one date writer: 'e' counts as 'y' in either case, with the same run-length rule. Then I drop the copy in query_set and call DateToText from ValueToText. I won't patch the local copy and keep two writers, since the whole problem is that they drift apart. The same cleanup moves query_set's private ScaledText to a shared place, with the fraction-trimming behaviour asked for explicitly. I also update the header comment to say e/ee/eeee behave like the y runs and that every date text goes through this function.

The tests should pin the output and the read-back for mixed-case and differently sized formats, including "dd/MM/yyy" giving four digits and "ee/mm/dd" giving "09" for 2009. One awkward case is "E.M.D" with "/" as the separator. It writes literal dots, so reading it back needs the separator set to '.'. A second test covers what is copied: an empty format, a stray 'x', dashes not replaced by the separator, spaces, and brackets around a letter.